Building the number formatting code with GCC 12 at -O3 produces -Wrestrict warnings. The code concatenates a string literal with a std::string in several places, and GCC wrongly reports an overlapping copy. This breaks warnings-as-errors builds and clutters the output. The warnings should go away. The formatted text from Format and PrintedNumber must stay exactly as it is today.

Format and PrintedNumber build their output with temporaries of the form "literal" + string: "." + digits.substr(1), the "E-"/"E+" prefix plus the padded exponent, "0." + a run of zeros + digits, and " " + FormatNumber(...) + " ". At -O3, GCC 12 inlines these operator+ calls and reports a false overlap under -Wrestrict. The code itself is correct. I could silence the warning with a pragma, but appending into the existing `text` buffer avoids the pattern entirely and also drops the temporaries.

The output must not change. For scientific notation, the old code built expDigits and prefixed "0" when it was under two characters. I get the same result by appending '0' when std::abs(exponent) < 10 and then appending the to_string value. text.append(digits, 1) matches substr(1). text.append(n, '0') reproduces the zero run for negative exponents. PrintedNumber currently has two branches. The negative branch calls FormatNumber(value) without the zero normalization, but since value < 0 there, `value == 0.0 ? 0.0 : value` still yields value. So I can collapse it into one leading "" or " " followed by the number and a trailing ' '. Negative zero fails value < 0, so it still gets the leading space and is normalized to 0.0.

Tests should pin single-digit and two-digit exponents with both signs, mantissas with and without a fractional part, small negative-exponent plain forms, and PrintedNumber for positive, negative, 0.0 and -0.0. It is probably also worth checking other files for the same concatenation pattern.